The app writes an autostart desktop entry, but nothing can tell whether an existing entry will actually start this executable. The entry might be hidden, disabled for GNOME, or point at a different binary. The settings UI needs a truthful "starts at login" state that does not just look for the file.

Today the core desktop-entry code can only produce an entry with AutostartDesktopEntry, which escapes the executable with DesktopExecArgument. The platform side can locate the entry path but cannot interpret an existing entry's contents. I'll add a pure core function that takes the entry text and the executable and decides whether it launches this program. The platform then only reads the file and delegates, which keeps the parsing testable without touching the filesystem. An empty path or an unreadable file counts as false there.

The check builds the expected Exec line with the same DesktopExecArgument quoting, so a match is exact. It looks only inside the [Desktop Entry] group, because other groups, such as actions, have their own Exec keys. Hidden=true or X-GNOME-Autostart-enabled=false short-circuits to false. A later Exec line overrides an earlier one. Tests should cover a generated entry round-tripping to true, a different executable, a disabled entry, and Exec appearing only in another group.